Two problems with PNG output. Screenshots and drawings come out much bigger than they should: the compression that suits photographs does poorly on flat areas and repeated shapes. Large PNGs also take longer than they need to. Reading and unfiltering the source, the heaviest step, shares one thread with scaling, and work only moves to a second core based on the size of the result. I want screenshots to compress well at about the same speed, photographs to stay as small and fast as now or better, and large sources to use both cores.

Today `startWriting` gives every non-palette PNG the `Z_RLE` strategy and leaves filter choice to libpng. Palette images keep zlib's default. In `convertPng` the `RowPipe`, when it exists, sits between the `Resampler` and `writeRow`. The test for creating it compares `target.width * target.height` with `kPipeMinimumPixels`. So the thread that inflates and unfilters the source also runs palette expansion and scaling, and only the encoding moves off it. It also means a large source shrunk to a small result gets no second thread at all.

For compression, run-length matching works for photographs because filtered rows look like noise with short runs. A screenshot repeats whole shapes, and only LZ77 finds those. I need a cheap way to tell the two kinds apart before writing anything. The source file already holds the answer: its own compression ratio. I can `fstat` the input, compare `rowBytes() * height` with the file size, and call the image flat when that is at least eight times the file. The check must fail closed. If `fstat` fails, the input is not a regular file (a pipe, say), or the size is zero or negative, I return false and keep today's behaviour. Palette images already use LZ77, so I skip the check for them. For flat images I set compression level 3, which keeps the default strategy and so enables LZ77 at a fast level. For everything else I keep `Z_RLE` and also limit the filters to Average and Paeth, since photographs only ever end up choosing those. That saves libpng from trying the other filters on every row.

For threading, the better split is to put the pipe in front of the resampler. One core then inflates and unfilters, and the other scales and writes. The decision should depend on the source's pixel count, because that is where the inflate cost lies. The pipe's row size becomes `s.layout.rowBytes()`, and its consumer becomes `resampler.push`. Palette expansion stays on the reading side. I push the expanded pixels, which matches `s.layout`, into the pipe. `palette->expand` probably reuses one buffer, so I need to confirm that `RowPipe::push` copies the row before returning. I also declare the `Resampler` before the pipe, so the pipe's lambda can capture it and is destroyed first. The final flush after `readPngRows` must still drain the pipe before the writer finishes, and that code needs another look.

Interlaced and 16-bit sources go through the same push path, so they should work unchanged. Still, they deserve explicit coverage, along with 4-bit palettes with alpha.

A test should convert large images of several kinds, big enough to cross the pipe threshold: RGB, RGBA 16-bit, 4-bit palette with alpha, and interlaced. It should check that the exit is clean, that dimensions are as expected, and that pixels stay within tolerance of the source. Ideally another check confirms that a flat, synthetic screenshot-like PNG comes out noticeably smaller than before.